The "first-world" startup timing mark is raised from the canvas view code, so it depends on how often the view is rebuilt rather than on plans arriving. It should mark exactly one present: the one after the first plan with ground on it lands. Empty plans and later plans should mark nothing.

Today `canvas_with_handlers` calls `tavok_ui::perf_mark_at_present("first-world")` whenever `model.plan` has any quads or polygons. That is a side effect inside a view function, so the call repeats on every view rebuild while a non-empty plan is on show. Whether repeated calls print repeated marks depends on `perf_mark_at_present`, which still needs a look. Either way, the view is the wrong place. The event worth timing is the first plan with ground landing, and that happens in update when `Msg::PlanReady` is handled.

I'll drop the call and the `tavok_ui/timing.h` include from the view file and raise the mark where `PlanReady` is applied. It needs an explicit "first" check, not only an emptiness check. A later identical plan must not mark again, so I'll track whether a world plan has already been marked instead of relying on the view's condition.

The test should run under `TAVOK_PERF` in a death test. It feeds an empty plan, then the same world plan twice, and captures each present. It should pin that only the middle present carries the mark, and that the empty plan marks nothing.